The print-dialog test that drives the GTK dialog by simulated clicks is flaky. Some clicks land while the dialog is still settling and get lost: choosing "Print to File" in the printer list, and switching to the Page Setup tab. When that happens the test waits on a condition that never becomes true and fails at its overall deadline. The person in the test should behave like a real user and click again when a click plainly did nothing. Separately, the third print run should also check that it is offered one copy, like the runs before it.

The test's simulated person plays a list of Steps inside the dialog's own wait, checking once a tenth of a second. For the current step, it waits until `ready` holds, calls `act` exactly once (guarded by `m_acted`), and then polls `done` until it holds or the 90-second deadline passes. Because `act` runs only once, a click that the dialog swallows is never retried. The printer-row click in `choose_print_to_file` and the Page Setup tab step in `choose_next_paper` are the ones exposed to this: the dialog is still populating or laying out when the click arrives, so `done` never becomes true and the step just times out.

I'll give Step a `repeatable` flag, default false, and remember when the person last acted in a new `m_acted_at`. On each tick, if the step is repeatable and more than 3s have passed since the last act, the person acts again. `ready` is still checked first, so a repeat only happens when the target is available. I'm deliberately not making every step repeatable. Actions like typing the copy count or pressing Down in the paper list are not idempotent, and repeating them would corrupt the state the test is checking. Clicking a printer row or a tab, by contrast, is harmless to repeat. I also prefer this to a fixed sleep before the first click, which would slow every run and still guess at settle time. The 3s interval leaves `done` plenty of time to catch up after a click that did work, while fitting many retries within the deadline.

There are some edge cases. `m_acted_at` is default-constructed but is only read once `m_acted` is true, and by then it has been set. The step index advancing should probably reset `m_acted`, and that reset code still needs a look so the timestamp logic stays consistent with it. I'm reading `now` once per tick so the comparison and the stored time agree. Existing Step initializers that stop at `done` keep `repeatable` false, so nothing changes for them. The two affected steps just pass `true` as the extra member.

Finally, in the main test's third run I'll put `read_what_is_offered(third)` in front of the `choose_next_paper` steps and assert `third.copies == 1`. That pins down that the dialog offers one copy on every print, including the run after a paper change, and not only on the first two. The job list expectations stay as they are.